The layout check reports faults in views that a modal dialog hides. When a dialog lays a near-opaque cover over the whole screen, buttons behind it still get flagged for overlapping and similar faults, even though the player cannot see or reach them. Checks of a screen with an open dialog should only judge the dialog and what it holds. A cover that lets the screen show through, or that leaves part of the screen uncovered, should still count as nothing.

LayoutCheck::Run collects every visible, non-transparent view under the root into a flat list in draw order. Every later check walks that whole list. So a dialog's full-screen backdrop changes nothing: the menu buttons under it are still compared with each other and with the dialog. I want to find the last view drawn that both covers the whole screen (TouchBox(cover).Contains(screen, 1.0f)) and has a background alpha of at least a fixed threshold, 200. Then I drop every view drawn before it.

I scan backwards and stop at the first match, so the topmost cover wins when dialogs are stacked. The loop stops before index 0, so a full-screen root is never treated as a cover. Keying on the view's own background colour, and not on type, means any dimming panel counts. A thin, translucent cover keeps the views under it checked, and so does one that leaves part of the screen open. A test should pin down all three rows: an opaque full-screen cover hides two overlapping buttons, while a low-alpha cover or a partial one still reports them. The main-menu exit dialog's dimming probably needs to be dark enough to pass the threshold, and its expected pixel colour in that test needs updating to match.